The deep-directory benchmark still chooses which walk to run using bare integers, 1 for cleaning temporaries and 0 for changing the root. Those numbers mean nothing to a reader, and they stop meaning the right thing if the core's operation values are ever renumbered. The benchmark should refer to the two operations by their names, in the same way the core does, so that it keeps measuring the intended walk.

Right now SamplingCore::Walk takes an int and writes it into m_nOperation. In main, the loop goes over the literals {1, 0} and picks the "clean" or "set-root" label by checking operation == 1. That only works because of a silent assumption that 1 is kCleanTemporaries and 0 is kChangeRoot. It is probably also the reason the benchmark no longer fits the core cleanly, since m_nOperation now looks like it holds the core's Operation enum. So I'll have Walk take Operation, loop over CToolsCore::kCleanTemporaries and then CToolsCore::kChangeRoot, and choose the label by comparing against the enumerator.

The order stays as it is, clean first and then set-root, so the printed rows keep their sequence. I'll add a using for zendra::CToolsCore in main to keep the loop header short. I could have cast the ints to the enum instead, but that keeps the magic numbers around, so I'm not doing it. Any other callers of Walk would need the same update and I still need to check for them. The only thing to verify afterwards is that the benchmark builds and prints "clean" for kCleanTemporaries and "set-root" for kChangeRoot at each depth.